Under AddressSanitizer, the speech-dispatcher voice test that runs without a server reports a leak. The leak sits inside libspeechd, which keeps a few bytes from the failed connection attempt, not in our code. The sanitized test run should pass cleanly again without hiding real leaks elsewhere.

In WithoutAServerEveryTextStartsAndEndsSilently, the call to voice.SetEventInterests(kAllVoiceEvents) is probably what makes the voice try to connect to speech-dispatcher. With no server running, the connection fails, and libspeechd holds on to a small allocation from that attempt for good. LeakSanitizer then flags it at exit. We can't free memory the library owns. A blanket suppression file entry would also cover leaks in other places, and I don't want that.

I'll narrow it to the single call. Under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h, call __lsan_disable() just before SetEventInterests, and call __lsan_enable() right after it. Allocations made inside that window are ignored, and everything else in the test, including Speak, is still checked. The guard keeps builds without ASan unchanged. The test's assertions stay as they are: IsConnected() is false, and every text still gets a start and an end event.